The vector controls page of the gallery shows most vector-drawn controls in both the default and the fully changed style, but has no vector button and no vector slider. Both should appear in each style row, so their drawing can be checked and exercised through input.

Today the header pulls in the knob, switch, display, swatch, XY pad and track controls and sizes the page at 480 x 420. AttachRow fills each row up to the knob, which ends at x = 475, so there is no room left for new controls. I want two buttons (a rounded one labelled "Button" and a triangular one labelled "Tri") and two sliders (a vertical one on the gain parameter and a small horizontal one on the high end of the range). They go in a new column from 480 to 555 rather than squeezed between existing controls, so everything already on the page keeps its place. To make room, kVectorGalleryWidth grows to 560, and the header includes IVButtonControl.h and IVSliderControl.h. The height stays at 420.

The page was probably drawn to reference pixels before, so any stored images of it need regenerating at the new width. Apart from the gallery, a unit test should pin down the slider's behaviour. With handles of 10 the track is 100 points tall, a 25-point drag moves the value by 0.25, and the cursor is hidden while dragging. For the button, pressing sets its value to 1, the splash radius grows with the clock, and the splash is drawn clipped. After release and the animation ends, the value is back to 0 and the action has fired once.